When the server runs against a shared PostgreSQL database, uploaded pictures still live only in each server's local uploads folder. A picture uploaded through one server cannot be fetched through another, so deployments with several servers on one database show broken images. Pictures should be kept in the database when a database is in use. They should then be served under the same /uploads/ paths, with the same content type and caching, from whichever server gets the request. Pictures already on disk should keep working.

Right now servePicture asks the picture store for a local file with fileFor(path). If there is none it answers not found, and otherwise it puts the path in HttpAnswer::filePath. send and write only treat an answer as a stream when filePath is set. write then opens a QFile and streams it. Now that the store can keep pictures in the database, a picture that never touched this server's disk would get a 404, even though the storage holds it.

I'm keeping the local-file path first. A picture found on disk is still served from disk, so older uploads that were never imported keep working. Only when fileFor finds nothing do I ask storedSize. That returns a size only when there is a database and the path has the stored-picture form, so the lookup stays limited to exact stored paths. The answer gets storedPath and storedSize. I'm not reading the whole blob into the answer body. A device that reads from m_data.storage() fits the existing streaming code: write opens a QIODevice that is either a QFile or the stored-file device, and the open-failure path that returns a 500 covers both. send also has to treat storedPath as a streamed answer. Otherwise it would disconnect right away, before the body is written. Content type and the immutable Cache-Control header stay the same for both sources.

Edge cases: a path with no file and no stored row still gets a 404, and so does a picture deleted through remove. The size is read before streaming. If the row disappears in between, the device should fail to open or to read, rather than send a short body silently; that behaviour still needs a look. Tests should fetch a picture over HTTP on both backends and check its content type. After an entry is deleted, its pictures should answer 404 instead of being checked as gone from disk. On PostgreSQL, the count of stored paths should show that no file was kept for refused uploads.